Packing and unpacking many small messages costs too much per message when tracing is off. Building and tearing down a packet controller, and starting to unpack from the first packet, add fixed overhead. Messages should go through faster, with the same packets and results as before.

Today the default constructor and the destructor of BasePktCtrl are only declared in the header. Each packing controller therefore pays an out-of-line call just to set Direction, PktCtrlId, Offset and BadFlg, and again to be destroyed. I will define both inline, keeping the MXR_METHOD_FRAME markers so that tracing still sees them. The default constructor will set INTOPKT and zeros, which probably matches what the source file does now. I have to delete those out-of-line definitions there, or the build breaks.

For unpacking, the controller built from the first packet asks that packet for its message number. When tracing is off and the packet is a pipe packet, the derived controller probably reads that number itself first to choose the fast way, so the number gets read twice. I will add a constructor that takes the number already read. A value of -1 means the packet is asked as before. I would rather not add a flag to the existing explicit constructor, because that would change every caller. The one-argument form can probably delegate with -1.

The other changes go with this. The stage buffer gets head room, so a packet can go out from where its data already lies, and the window-closing check moves inline. Because packets are now sent in place, a test should pin down that after PackAndWrite, the controller's packets still equal the bytes written to the wire.